The game's text tables are always read as Windows-1252. When a game ships its message files in another code page, such as Windows-1250 or a Cyrillic one, item names in the folder scan come out garbled and sort in the wrong order. Users need to be able to pick the code page of the text tables and have the item list decode and order names in that code page. Windows-1252 stays the default.

Today scanFolder turns each looked-up message into text with decodeWindows1252. sortEntries orders the entries with the free readerSortKey, which is tied to that one code page. A file written in any other code page therefore shows wrong characters, and sorting, which depends on folding letter case, treats non-Latin letters wrongly. Elsewhere the code-page handling is becoming a per-page object, TextCodePage::of(page), with decode, readerSortKey and equalIgnoringCase. The scan header has to carry the choice as well.

I will add a codePage field to ScanRequest that defaults to kDefaultCodePage, so existing callers keep their behaviour. sortEntries gets a page parameter with the same default. Passing the page explicitly is better than some global setting, because it keeps the scan testable and able to run on its own threads. The scan looks up the TextCodePage for decoding once, next to the message snapshot, and only when names are shown; sortEntries looks it up again for the order. The callers that build ScanRequest from settings still need a look so they fill in the stored page. A test should scan names in a non-default page and check both the decoded text and the sorted order, and a second test should show that the default still gives the old Windows-1252 results.